A PNG with a chunk whose declared length runs past the end of the file makes the decoder allocate and clear an enormous buffer; fuzzing hit about 1.7 GB. Such input should be rejected promptly as a decode error, not tie up memory and time.

DecodePngInto hands the bytes straight to libpng through a read struct, with PngRead feeding data and PngQuiet silencing warnings. libpng trusts each chunk's four-byte big-endian length, so a lie there makes it allocate and zero a huge buffer before it notices the data is missing. A declared image size that is too large is already tested against, but a single chunk's length is not. I'd rather not depend on libpng's chunk-size limits, which vary by version. Instead I'll walk the chunks myself before creating the read struct. I start past the 8-byte signature and read each length. If the length is more than what is left after the 8-byte header, I fail. I stop at IEND, and otherwise skip the header, data and 4-byte CRC. A file that ends partway through a chunk header I leave for libpng to report as truncated.

The fuzz input should go into the regression set, and the imaging test should load it and expect imaging::Decode for a PNG to throw base::Error. That probably depends on a false return from DecodePngInto becoming that error, which is worth confirming.